`packwright info` only takes a named file. Piping a sound into it with `-` fails, although other commands already accept `-`. When it is given the wrong kind of file, such as a game archive, it says only "neither a CAU sound nor a WAV file" instead of naming what the file is. Its caption summary also prints "1 lines". I want `info -` to describe a CAU or WAV arriving on stdin, naming it "stdin" in its output. A wrong kind of file should be refused clearly, as the other commands now do. Counts should read correctly in the singular.

Today runInfo opens opt.file in a pw::FileSource and reads the first four bytes. It sends CAU magic to showCau and "RIFF" to showWav, and anything else gets the generic "neither a CAU sound nor a WAV file" error. Both readers work on a path. showCau is given the FileSource that is already open. showWav ignores it and calls pw::probeWav on the path again. So a `-` argument just fails at open, and nothing is done about stdin at all.

I want stdin to work without teaching the readers about streams. The project already has a way to run stdin through a file: readThroughFile, capped at kMaxStdinBytes, hands a callback a path to a file holding what came in. This keeps FileSource and probeWav exactly as they are. I'm not making showWav read from the already-open source, because probeWav wants a path of its own. The cost is that the temporary path must not leak into what the user sees. So I separate "the path I read" from "the name I show". showWav gets both: `path` feeds probeWav and `shown` goes into the headline and each warning. showCau only uses its name for display and already has the open source, so it just gets `shown`. The body of runInfo moves into a describe helper that takes both names. For a normal file the two are the same. For `-` the helper is called from inside the callback with "stdin". If readThroughFile itself fails, for example because the input is over the limit, I report it as "info: " plus the reason and exit with kExitFailed. The code starts as kExitFailed, so a callback that never runs cannot look like success. Some messages come straight from the readers, such as p.read.why and the open error. They may carry their own wording, and I still need to check what they say about the path when stdin is the source.

For the wrong-kind case, the other commands (cau2wav, adpcm, wav2cau, verify, add) now call refuseOtherKind on each file they are given, with the kinds they accept, before opening or converting that file. info should behave the same way, accepting Cau and Wav. Its trailing parameter takes the display name, so a refusal on stdin says "stdin" too. The check goes at the top of describe, so it runs on the temporary file as well. The existing magic check stays as a fallback for files that refuseOtherKind lets through but that still have neither header. That fallback now uses `shown`.

The plural fix is small. verify had a private counted helper that picks the singular or plural noun. It is now shared, and wav2cau and adpcm use it too. In the caption line I use counted(size, "line", "lines"), so a single caption reads "1 line at offset …".

The help text gets "FILE - reads stdin." and the option description says "- reads stdin" so users can find the feature. Edge cases: empty stdin, or fewer than four bytes, should end in a refusal or the "stdin: neither…" error rather than a crash. A WAV on stdin that would not convert must still exit 1, and its warnings must be prefixed "stdin: ". `--json` with `-` should still print one object, with no temporary path in it.

Tests should pin down several things. `info - < door.cau` should print the same fields as `info door.cau`. `info - --json < door.wav` should give the same verdict and exit code as the named file, and its warnings should say "stdin". An archive passed to info should be refused with the kind-specific message and exit 1. A one-line caption should print "1 line". Oversized stdin should give an "info: " error.